Every replay currently gets the same large BDD operator caches, even for certificates of a few kilobytes. Clearing those caches can cost a tiny log more than all its real work, so batches of small logs run far slower than they should. Cache size should follow the size of the input file, while big inputs keep large caches.

Today the Manager constructor calls bdd_init with a fixed 1 << 18 cache entries. The caches have to stay fixed, with no ratio, because BuDDy resizing them mid-operation corrupts the heap. But 256K entries is too much for tiny logs, since clearing the caches outweighs their work. So I want the constructor to take the input size in bytes and pick one entry per 16 bytes, rounded to a power of two between 16K and 256K. A cache ratio would make this automatic, but it brings back the resize crash, so sizing at init is the only choice. When the size is unknown (-1), I keep the full 256K so nothing changes for those callers.

newReplayModel is the path into the Manager, so it gains a defaulted inputBytes parameter. reconstructModel passes logFileBytes(reader), and the DepQBF trace extraction passes inputs::fileBytes(tracePath). The header comment should say what the value means and that -1 means unknown. A test should pin the bounds: -1 gives 256K; 0 and small files give 16K; 16·16K bytes still gives 16K; one byte more gives 32K; and huge inputs cap at 256K.